The test helper that reads a whole file into bytes is slow, because it reads one character at a time. The tests compare container files of many MiB again and again, so reading drags out every run. It should read the whole file in one pass, and a missing or empty file should still read as no bytes.

ReadAll currently opens the file in binary mode and builds the vector from an istreambuf_iterator range. That pulls the file through the stream buffer one character at a time. For the multi-MiB container files the tests keep comparing, this is the slow path. The simplest fix keeps the same signature. I open the file with std::ios::ate so tellg gives the size, allocate the vector once, seek back to 0 and do a single read.

There are a few edge cases. If the open fails, I return an empty vector, which matches what the iterator version gave for a missing file. A size of zero or less also returns empty. If the file shrinks between tellg and the read, I resize to gcount so no stale zeros are left at the end.

Other helpers are moving to a shared whole-file reader, but ReadAll stays here with its current callers. A test should pin down that the bytes match exactly for a large file, and that a missing or empty file reads as empty.